The table of expected test-suite exceptions in this test file does not match what the project's code formatter produces. Running the formatter rewraps and realigns the `kExceptions` lists, so anyone who formats the file picks up unrelated whitespace churn in their change, and a formatting check would flag it. The file should be brought in line with the formatter's current output so that it formats cleanly and stays stable. Nothing about which test IDs are listed, how they are grouped, or how outcomes are computed should change. This is purely a layout fix.

`kExceptions` maps a category name such as "tokenizer-rejects", "accepts-invalid", "tag" or "key" to a vector of YAML test-suite IDs. `ExpectedOutcome(id, invalid)` presumably consults it to decide what result a given case should have. Some lists are hand-wrapped. The "tokenizer-rejects" list has ten IDs per line with single spaces. The "accepts-invalid", "tag" and "key" lists break well before what looks like the formatter's column limit. The short one-line entries ("reads-differently", "multi-ok", "anchor") already sit on a single line.

The problem is that this layout is not what the formatter emits. For the five-row "tokenizer-rejects" block, the formatter keeps the ten-per-row shape but pads the entries so they line up in columns. This is its treatment of a braced initializer that reads like a table: each column is as wide as its widest entry, so short IDs like "UT92" or "4ABK" get trailing spaces before the next element. For the other multi-line lists, the formatter packs as many IDs onto the first line as fit within the column limit. The last one to three IDs spill onto a continuation line indented under the opening brace. The limit is probably around 120 characters, judging by where it breaks.

I am taking the formatter's output as-is rather than hand-tuning the lists. One alternative would be to wrap each list in format-off markers to keep the original wrapping. That adds noise and leaves a region the tooling ignores. Another would be to restructure the lists to one ID per line, or to change the formatter settings. Either would be a bigger and more opinionated change than this calls for, and the settings would probably affect other files. Accepting the formatter's layout means future edits to these lists will reformat predictably.

The main thing to get right is that the data stays identical. Every category keeps exactly the same IDs, in the same order, with the same spelling, including the slash-suffixed ones like "4MUZ/00", "Y79Y/001" and "UKK6/02". The comments above each category stay exactly as they are, and so does the map's key set. Only the whitespace between elements and the line breaks move. The aligned table does create a trap: anyone later adding an ID to "tokenizer-rejects" will cause the formatter to realign the whole block, which is expected churn for that list rather than a sign of a problem.

Nothing else in this file needs to change. `ExpectedOutcome` and the code below it are untouched. Other files may get the same formatter pass, but that is independent of this table.

For verification, no new test is needed because behaviour is unchanged. Two checks pin it down. First, running the formatter on the file must produce no further edits, so the layout is a fixed point. Second, the test-suite run driven by this table must give the same per-case expected outcomes as before. Ideally I would also compare the flattened set of IDs per category before and after, to rule out a dropped or duplicated entry during the rewrap.